The save fuzzer lets another program write only while a question is open. Saving also records history, and that step can stop on a warning, during which another program may write as well. The harness never tries that case, so the editor's handling of a value changed between planning a save and writing it goes unchecked on this path. Another program may now also write more than once during a single refused save, and the check that such a save writes nothing should still hold then. The fuzzer should cover a write during history recording, with that check still meaningful.

Today the harness gives the editor a system with a fake process-variable reader but no history recorder, so history recording is never hooked at all. The only outside interference is `prompts_.whileAsked`, which calls `ChangeOutside` when `changeWhileAsked` is set. After a cancelled or refused save, the harness requires the registry write count to rise by at most one if `changeWhileAsked` is set, or by zero otherwise. That bound assumes the question is asked at most once. The editor's `Save` now loops, though. It plans and asks, records history, and starts over if any prepared save is no longer current. So `whileAsked` can fire on each pass, and a single refused save can see several outside writes. The fixed bound of one is then wrong.

I will install `system.recordHistory` in the constructor. When a flag drawn from the fuzz input is set, it calls `ChangeOutside` once. I clear the flag with `std::exchange` so the change happens on the first recording only, which lets the retry loop finish instead of being fed a new change on every pass. The flag is set just before `editor_->Save()` and cleared afterwards. To replace the fixed bound, `ChangeOutside` increments a running `outsideWrites_` counter. The check becomes that registry writes since the start of the save are at most the outside writes since the start. `ChangeOutside` does not always write (it branches on a consumed bool), so the counter is an upper bound, and that is all the check needs. I should probably make sure `<utility>` is included for `std::exchange`.

The fuzzer should pin down that no write happens during a refused or cancelled save other than the other program's own. It should also pin down that a change arriving during history recording never makes the save report success while writing over a value the user has not seen. The existing per-value checks after `Saved` should cover that once the new path is reachable.